Any code can assign shared session values such as the decimal separator, sort flags, output type and templates folder directly. That makes it hard to tell who owns each value. Reads should keep working everywhere, but each write should be limited to the component that owns the value, with tests able to seed values the same way. The benchmark harness needs to build against this.

Session is moving to ownership-gated fields. For example, sDecimalSep can now only be written through set() with an output SessionKey, and only RunCommand, ResultsList and the test SessionSeed can construct that key. Elsewhere, values like bSortDescending, bNameSortAdded, iOutputType and sTemplatesFolder are read by calling them as accessors. This benchmark still reads bSortDescending and bNameSortAdded as plain members. It also assigns sTemplatesFolder from programFolder + "/Templates/" while setting up the session, and it is not a writer that holds a key.

So in the benchmark I switch the two reads to accessor calls and drop the direct assignment. I don't want to befriend the benchmark or route it through SessionSeed. That would widen the set of writers the whole scheme is meant to narrow. The templates folder is probably derived from programFolder by whoever owns it, but I still need to check that the Session owner sets it once programFolder is assigned. A run of BM_ReportToDataFile should still produce data.CSV, not fail the not-written check.